The main window tests write into real folders they do not own. When the shared main window is created for the test suite, its start-up puts the database and settings files into whatever folder the tests were started from. The root-folder test also changes into "/" and, where it can, runs a full start-up there, writing and then deleting files at the root. On most machines it is simply skipped. The tests should leave the starting folder and the root folder untouched, and the root-path check should run everywhere.

Today SetUpTestSuite calls CreateForm(MainForm) and CreateSmallForms in the current folder. FormCreate sets WorkDir from CurrentDirectory, strips any trailing '/', and builds DatabaseFileName with WorkDirFile, so a database and settings file end up wherever the test binary was launched. TheRootFolderGivesSinglePaths does setCurrent("/"), checks with access() whether root is writable, runs FormCreate, and then removes /zovi.db and /zovi.ini. On an ordinary machine that is a skip. As root it writes to the real filesystem, and it also leaves the process's current directory at "/".

For the suite setup I will create a QTemporaryDir, save QDir::currentPath, switch into the temporary folder for form creation, and then switch back. The ASSERT guards against an invalid temporary folder or a failed setCurrent. For the root test, what matters is only the path arithmetic: "/" must become an empty WorkDir so that files come out as "/zovi.db" and not "//zovi.db". I will move the trailing-slash trimming out of FormCreate into a free function, WorkDirOf, declared next to WorkDirFile. FormCreate then uses it, and the test can call the same code without any start-up.

The test should pin down that WorkDirOf("/") is empty and that "/home/eva/" loses its trailing slash. With WorkDir set to the root result, WorkDirFile should give "/zovi.db" and "/zovi.ini". It must restore the saved WorkDir afterwards so later tests see the suite's value. With the root start-up gone, the access() call and <unistd.h> are no longer needed.